When a BMessage holding float, BRect or BPoint fields is converted to JSON, single-precision values are written in full double precision. A saved diagram then shows 0.10000000149011612 where the user entered 0.1. The files are noisy and hard to read or diff by hand. Float values should come out as the shortest decimal that reads back to the same float.

Today ItemToJson widens B_FLOAT_TYPE values to double before building the Json. BRect and BPoint members are floats passed straight into Json::array, so they are probably widened the same way. The widened double is exact, but its shortest round-trip form is a long decimal such as 0.10000000149011612 rather than the short decimal the user typed. The serializer has no way to know the value started as a float. So I need to choose the decimal text myself before it becomes a double. I'll add a helper that tries snprintf with "%.*g" at precisions 1 through 9 and stops at the first string where strtof gives back the identical float. Nine significant digits is always enough for a float, so the loop ends with a round-tripping string for every value except NaN. I then parse that string with strtod and hand the resulting double to Json, so the serializer prints the short form. This needs cstdio and cstdlib.

I'll use the helper for plain floats, all four BRect edges and both BPoint coordinates. B_DOUBLE_TYPE stays unchanged because it is already exact. Infinity and NaN need a look: NaN never equals itself, so it ends at precision 9, and how Json emits either value is unclear. A test should pin down that 0.1f serializes as 0.1, that a rect or point with such edges prints short forms, and that reading the JSON back yields bit-identical floats.